When a keybox blob's length field claims more octets than the file actually holds, the filter still reserves memory for the full claimed length before it finds out the data is missing. Any length under the blob limit is accepted this way, so a short or damaged file can make the filter take far more memory than its own size. Memory use should follow what the file really contains. A truncated blob should still be skipped with the same log message, and complete blobs, small or large, should come through unchanged.

Today next_blob reads a blob's four-octet head, checks the length against the limit, and calls make_room with the claimed length. make_room frees any old buffer and allocates exactly that many octets. The head is then copied in, and a single read_some asks for the remaining length minus four. If fewer octets arrive, the blob is logged as running past the end of the file and skipped. The allocation is sized by the claim, not by the data, so the memory is committed before the file has shown it holds anything.

The fix is to grow the buffer as data arrives. I'll start with a modest first room, a new constant of 4096 octets, or the blob's length if that is smaller. Reading then goes in steps: fill the current room, and if the blob still isn't complete, double the room, capped at the length, and read again. The first short read means the file has ended, which I report through a flag so next_blob can keep its existing skip-and-log path. Peak memory is then at most about three times what the file really supplied, plus the first room. I prefer this over simply lowering the limit. A lower limit would reject legitimate large blobs and still leave the waste for lengths under it.

For this to work, make_room has to keep what has already been read. Its current free-then-allocate pattern throws the contents away, so it will take a count of octets to keep. It allocates the new block, copies those octets over, and only then frees the old one. If the allocation fails, the old buffer is still intact and owned by ctx, so cleanup stays the same. I copy with a plain loop, matching the byte loop already used for the head. The code probably avoids the C library here, and that is worth confirming.

On the arithmetic, the doubling step computes 2 * blob_room only when blob_room is below length / 2. That product stays under length and cannot overflow, and otherwise the step is the length itself. Each read asks for the smaller of room and length, minus what is held. The room persists across blobs, so after a big blob a later one may fit at once. In that case read_blob grows nothing and reads the rest in one call. The growth check fires only when have equals blob_room. That holds because make_room guarantees the room is at least the first request, which is never below four. I'm assuming read_some returns fewer octets than asked only at end of file, which the old code already relied on. That is worth a glance.

Nothing outside this file should need to change: the context fields blob and blob_room keep their meaning, and the existing free on teardown still releases a single block. The log text for a truncated blob stays the same.

The test should give a header and then a blob whose length field claims the limit while only 100 content octets follow, read in 1024-octet chunks. It should expect success, no output, peak memory below 16 KiB, and no live blocks afterwards. I'd also want to keep or add coverage of a complete blob larger than the first room. That proves the octets kept across each growth arrive intact.